Setting one property on a list of nodes is written twice over: once for a list of Values (or one shared Value) and once for a list of doubles or int64s. The two loops share the same run tracking, the same batched column writes and the same flushing, but they have already drifted apart in when they report each node to the caller's `seen` callback. A fix to one loop can easily miss the other. I want a single loop behind all four list writes. Observable behaviour must stay exactly as it is today, including which nodes `seen` is shown by each kind of write.

Today `set_property_of_each` and `set_numbers_of_each` each walk the node list the same way. They poll for cancellation and skip nodes that are not live. When the node type changes, they flush what has been gathered and call `start_plain_run`. For a plain run they gather rows, and for a run with index upkeep they call `set_node_property` one node at a time. They flush every `kStretch` rows, passing `ahead + later` as the bound on the rows still to come, and once more at the end.

Beyond when they call `seen`, the loops differ in only three places. The first is what they gather per node: a position into the list, or the number itself. The second is how a stretch reaches the column: `set_each` with a lookup through those positions, or `set_floats`/`set_ints`. The third is what a node under index upkeep receives: the Value, or a Float64/Int64 boxed from the number.

The obvious shortcut is to box the numbers into Values and reuse the Value loop. I won't take it, because it would lose the typed `set_floats`/`set_ints` writes, which are the whole point of the number path. Passing several lambdas would work but makes the call sites clumsy. Instead I'll define a small per-write object in an anonymous namespace. It exposes reserve, push(j), clear, write(table, property, rows, later) and value(j). `ValueStretch` wraps a `value_at` callable plus the gathered positions. `NumberStretch<T>` holds the span and the gathered numbers, and picks floats or ints with `if constexpr`. A single template, `write_each`, then takes the stretch by reference, and the four public entry points just build the right stretch and call it.

The `seen` behaviour is the one real difference. The Value path calls `seen(j, n)` for every node. The number path calls it only for a node that is not live, or for the first node of each run of one type. I'll keep both with a `seen_each` flag: call `seen` when `n` is null, when `seen_each` is set, or when the run type changes. The call must still happen before the run-change flush, as in both loops now, and before `run_type` is updated, otherwise the run-change test would never fire. Both Value overloads pass true, and `set_node_floats`/`set_node_ints` pass false. One smaller point: `ValueStretch::value` returns a Value by copy where the old path handed over `value_at(j)` directly. That probably adds a copy per node on indexed runs, and I should check how `set_node_property` takes its value before accepting it.

The header needs the two old template declarations swapped for the single `write_each`, with a comment spelling out what the stretch must offer and what `seen_each` means. The flush at the end of the loop, after a cancel breaks out early, stays as it is, so a cancelled write still lands everything it gathered.

Tests should pin down the `seen` call pattern for both kinds of write. Use a list with mixed types, dead nodes and repeated types: the Value writes see every index, and the number writes see only the dead nodes and the run starts. They should check that floats and ints land in typed columns for plain runs, and as Float64/Int64 values on a type with an index covering the property. A list longer than 65536 nodes of one type would exercise the mid-run flush. A cancellation partway through would confirm that the returned count and the column contents agree.